Attendance hours, such as "2" or "2.5", have no proper field kind. They are either treated as plain text or wrongly forced into the money format. Hours fields need to accept a non-negative decimal, or stay empty where optional. They should be saved as a real number, so that per-kind totals in the company attendance table add up.

In this file, storedValue converts what is shown into what is stored. Dates and Money (which parseYuan turns into an integer of 1/10000 yuan) get their own handling. Any other kind falls to the default and is stored as the text, trimmed unless the kind is Text. passes runs the per-field checks, and it knows about empty-or-date and empty-or-money but not about numbers. An hours column therefore has to be either text, which sums badly, or Money, which scales the value by 10000. I am adding a Kind::Number that is stored as a double, and a Check::OptionalNumber, both backed by one shared isNumber helper. It matches digits with an optional fractional part after trimming, so negatives, a leading dot, and a trailing dot are all refused.

Because storedValue trims every non-Text kind first, the stored value never carries stray spaces. When the text fails, it returns a null QVariant, just as Money does. The header needs the new enum values and a declaration of isNumber. The control factory needs a typing validator for Number, and that pattern probably limits the number of digits. Tests should pin down that "8" and "2.5" pass, that "", "-1", ".5", and "2." behave as described, and that summed hours are correct.